The launcher opens the summary page of one war, but gives no way to reach the chronicle page, kronika.html, which is shared by all wars kept in the folder above a war folder. Users want a "Kronika" button that opens it, works in either analysis mode, and tells them plainly when the chronicle does not exist yet.

Today the summary page path comes from summaryPagePath, which builds ".../NAME/raport_NAME.html" inside the war folder. The chronicle belongs one level up, so I need a sibling helper that drops trailing separators (including doubled ones like "wojna 2//"), finds the last separator, and appends kronika.html after it. A root-level folder like "/wojna/" should give "/kronika.html". A bare relative name such as "wojna", or an empty string, has no parent to name, so the helper returns "" instead of guessing the current directory. I use platform::isPathSeparator so it behaves the same on every platform.

The test should pin exactly those cases: with and without a trailing slash, a name with a space, a temp folder under home, the root case, and the two empty results. Beyond that, the run should record the page only when the file exists. The model enables the button only while a page is known. Opening it should reuse the summary page's opener logic, factored into a shared openPage.